Several windows each build their own promotional offers frame: two brand labels stacked in one spot, with the full-brand offer in front. The copies have drifted apart in stacking mode, text format and object names. I want one shared way to build this frame, so every window behaves the same and the nag screen can switch which offer shows in its own frame and in the main window's.

Right now frmMain builds fraFullBrand by hand. It puts a QStackedLayout in StackOne mode over a co-brand label and a full-brand label, styles both white, puts the full-brand label in front and sets a minimum height of 48. It keeps the frame and both labels as separate members so that frmNagScreen::CoBrand_Randomize can reach in. There it calls a file-static bringToFront that casts the frame's layout back to a QStackedLayout. The 9 Star Ki forms, the nag screen and the flying-star offer labels each have a near copy of this code. I am folding all of them into shell::makeOfferFrame, which returns a small OfferFrame holding the frame, both labels and a bringToFront method.

In frmMain the three members become one offers member. I call makeOfferFrame(central, true, false, "color: white;"), which keeps the white style, the full-brand-in-front choice, StackOne and the 48 minimum height. QStackedLayout is no longer used here, so that include goes. The frmMain header must change to match, and the nag screen now goes through m->offers.

Some differences are real and need checking. The 9 Star Ki copies set Qt::PlainText and the helper does not. Those copies and the nag screen also never set StackOne, and they had no minimum height. A test should check that the full-brand label starts in front and that bringToFront switches the visible label in both windows.